A cut or damaged sound file is already refused by LoadSound: it returns Null and leaves one error line naming the call and why. OpenMusic should behave the same way. It should open every whole file of each format, including one with a tag after its frames. On a cut or damaged file it should return Null and leave an error line that starts with OpenMusic(". Then a broken music file is reported when it is opened.

LoadSound has the whole file in memory, so it can run the format fault checks such as AudioFileFault over every byte. OpenMusic probably streams, so it only wants to read the start of the file. My guess is that it does not run the same checks today, and so a broken file gets further than it should. Reading the whole of a long music file just to check it would defeat streaming. I'll change WaveFileFault to take both the bytes held and the full file size. It only reads chunk headers, so the start of the file is enough. Chunks found past the held part pass unchecked, while the chunk bounds are still compared against the true size.

The Ogg check walks every page to the end and compares checksums, so it still needs the whole file. I need to look at how OpenMusic will apply it, and at the other formats, before I settle that. The error text has to name OpenMusic, not LoadSound. The parametrised SoundFile test should pin both cases for every row. A whole file must open as music, with the last error shown if it fails. A cut or damaged file must give Null, with the last error text starting at position 0 with OpenMusic(".